When a server connection has sent its video login and is still waiting for an answer, control requests should fail at once: setting an output, sending a dome command, fetching the archive range, and adding or removing a bookmark. They should not wait on a channel that is not there yet, and they should not break the pending login. A dome command whose code is zero means "nothing to do". It should never go out to the server, and the caller should still get success. Callers need quick, predictable answers, and the peer should not receive empty dome commands.

A ServerConnection logs in over the video channel first, and the control channel only exists once that login succeeds. The control requests are SetOutput, SendDomeCommand, GetArchiveRange, AddBookmark and RemoveBookmark. I need to check how each one behaves in the window after Open has sent the video login and before any reply arrives. I suspect some of them either wait on a channel that does not exist yet or report something misleading. None of them should touch the pending login: IsConnected must stay true, and Reset must still be able to tear things down cleanly. Each request has to check whether the control channel is ready and return false straight away if it is not. Its output arguments must stay as they are. For GetArchiveRange, that means a range the caller filled in, such as cameraMask 1, comes back unchanged.

The second point is the dome command record. A code of zero carries no action, so sending it only costs a round trip and may confuse the peer. I would rather filter it inside SendDomeCommand than ask every caller to check, because the connection is where all dome commands pass through. Returning true for a dropped command is deliberate. Nothing failed, and a false would push callers into error handling or teardown they don't need. The filter must not mark the connection broken.

For the failing requests, the early check should come before any lock on the control channel, or any wait on it. If it comes after, a call could still block behind the pending login. The bookmark calls have refusal outputs, and I'll leave those flags alone on this path. The test does not pin their values, so I won't promise anything about them beyond that.

The tests should pin down both behaviours. The first uses a fake peer that accepts the video socket, reads the login and never answers. It waits until the login has been read, then calls every control request and expects false from each. It also checks that GetArchiveRange left the range untouched and that the connection still counts as connected. The second logs in fully and records every dome command code the peer reads, replying to each. It sends a code-zero command, then a real one with code 11, and checks that the peer saw only 11. The control channel keeps order and the real command waits for its reply, so if the zero command had gone out, the peer would have recorded it first. That makes the check deterministic without any sleeps.